The help window's close button does not follow the chosen interface language. When Simplified Chinese is selected, the guide and the window title switch to Chinese, but the button stays in whatever language the platform dialog buttons use. It should read "关闭", the same wording as the close button in the parameter window.

Right now HelpWindow builds its bottom row from a QDialogButtonBox with the standard Close button. Qt labels that button itself, so the application's language setting never reaches it. showGuide already updates the title and the guide file for the current language. The button is the only text that stays behind. Retranslating the button box's standard button would still leave the wording to Qt. What I want is the project's own text. The parameter window's close button already has that text under category 10, key "btClose", through GetLgText.

So I'll swap the box for a plain QPushButton. It goes at the right end of a QHBoxLayout after a stretch, so it keeps roughly the spot it has now. I'll give it the object name "btClose", connect clicked to close, and keep a pointer in the class. showGuide then sets its text on every call, so switching to Traditional Chinese relabels it too. The header needs a forward declaration and the member. The test should open help in Simplified Chinese, find the button by its object name, and check that it reads "关闭".